Programs on the simulated board can't be signalled today. mutex_lock_interruptible just takes the lock like mutex_lock and never fails. Drivers that wait on a contended lock and honour signals, such as tty code under 4.4 semantics, therefore can't be tested for their -EINTR paths. A program blocked on such a lock can't be interrupted either.

I'd like mutex_lock_interruptible to behave as it does in the kernel. A free lock is taken at once. A signal pending while the caller waits for a held lock ends the wait with -EINTR, leaves the lock untaken, and leaves the lock-dependency bookkeeping as it was before the call.

Right now mutex_lock_interruptible calls mutex_lock_common and returns 0. Its comment justifies that on the grounds that programs are never signalled. That stops being true now: tasks get a sigpending flag, signal_send sets it and wakes the task, and system calls deliver it on return. So the mutex wait has to notice the flag. The existing lock_word loop sleeps in host::futex_wait with no way out, so it can't simply be reused.

I'm adding lock_word_interruptible. It tries the uncontended compare-exchange first, so a free lock is taken without looking at the signal, as the kernel's fast path does. After that it publishes the word in me->futex_word so signal_send can futex_wake it. It loops: exchange to 2, return true if the old value was 0, give up if sigpending is set, otherwise wait. There is a window where the signal arrives after the sigpending check but before the futex wait, so I use futex_wait_for with a 10 ms bound rather than an unbounded wait. futex_word is cleared on both exits.

I'm not reusing mutex_lock_common because the lockdep acquire happens before the wait and must be undone if the wait fails. So I'm inlining its steps here: might_sleep check, magic check, the recursion report, then lockdep release/acquire. On failure I call lockdep::release and return -EINTR without setting the owner. One edge case is a give-up after the word was already set to 2. That leaves a spurious contended state, which only costs the unlocker a wake. The mutex unlock path probably already handles that, but it's worth a look.

Tests should cover three cases. First, a held mutex with the waiter signalled returns -EINTR and doesn't own the lock. Second, a free mutex with a signal already pending still succeeds. Third, a lockdep report after the interrupted wait doesn't list the lock as held.